Texts that arrive in PMI sample strings are stored at whatever length the client sends. A broken client can report a name many megabytes long, and the sample keeps all of it. Texts read from a data collector's buffer, by contrast, are held to the received-text bound, and the bytes passed over are counted. Sample strings should follow the same rule: keep at most the bound of each text value, keep a text of exactly the bound whole, and report how many bytes were passed over. Applying the bound must not slow down the common field-reading path, where no text is ever long enough to be cut.

Today the buffer holds its text rule in a private member, keptText(length). It keeps up to textLimit bytes and adds the excess to cutBytes. Because the rule is bound to a buffer instance, the sample-string parser cannot use it. buildFromDataString tokenizes each keyword/value pair and passes value.data() to saveStringData with no limit at all. So the cause is plain: this path has no bound, and the one rule that exists is out of its reach.

I want one rule, not a second copy of it. So I am adding a public static keptText(length, limit, passedOver). It returns length when length <= limit. Otherwise it adds length - limit to passedOver and returns limit. The private member becomes a one-line call to it, using textLimit and cutBytes. In buildFromDataString, a StringValue resizes the value to the kept length before it is saved, using MaxReceivedTextLength and a local counter. Since the value is now resized, it can no longer be const. The counter becomes the return value, and buildFromSampleString gains an optional pointer that the count is added to. Every caller of those functions, and every override of them, still needs a look, because the return type changes from void.

While I am in the buffer, I also want to remove the per-text cost of the bound in the hot loops. forEachField currently does std::min(length, run.textLimit) on every text. The scan already knows whether anything was cut, so forEachField can check run.textBytesCut once. When it is zero, it calls visitFields<false>, which passes the length through unchanged. Otherwise it calls visitFields<true>, which uses the comparison. A count of zero means no text in the run was over the limit, so both branches give the same lengths.

scanFields gets the same split. scanRun<false> handles the usual case with one comparison per text, and returns false at the first text longer than the limit, before it writes anything into scan. In that case, scanBoundedRun walks the whole run again with the kept and cut arithmetic. That pass is kept out of line with noinline, and the fast pass is inlined with always_inline. Walking the run a second time only costs anything when a run actually holds an oversized text. After this, nothing in the header uses std::min, so I am probably able to drop <algorithm>. I still need to check for other uses first.

The edge cases are the boundaries. A text of exactly the limit is kept whole and stays on the fast path, because only length > limit triggers the fallback. One byte more sends it to the bounded pass. Other cases to cover are an empty run, a long text first in the run, and a long text after short ones. The position matters because the fast pass can stop partway through a run. In a sample row, each text is counted on its own, and null values still skip their pair as before.

The buffer test should build runs of mixed numeric and string fields, with text lengths below, at, and above the limit in various positions. For each run, it should check that scanFields' textBytes, the texts from forEachField, and a stepwise nextField read all agree. It should also check the kept bytes, textBytesCut, and the final read offset. A sample test should feed rows whose names sit at the bound, one past it, and far past it, including two long names in one row. It should then check each stored text's length and the summed count of bytes passed over.